In the report's results table, the check cells wrap their contents. A value, its limit text and its outcome can break across lines, and the table looks cramped and ragged. Each part of a check cell should stay on its own single line, as the plain number cells already do. The page should still fit and read cleanly, both in print and on screen.

In checkCell I build a right-aligned td that holds a value span, an optional limit span and an outcome span, with line breaks between them. The td gets a style attribute only when the check was evaluated, and then that style carries just the background colour. Plain figures use kNumberCell, which already asks for white-space:nowrap. Check cells never do, so the renderer is free to wrap the bound text or the value mid-cell. I want nowrap on every check cell whether it was checked or not. That means the style attribute must always be there, with the background appended only for pass or fail. A second style attribute on the same td would be unreliable, so I fold both into one declaration list and keep the separating semicolon inside the optional part. An unchecked cell then ends up with exactly "white-space:nowrap".

Nowrap cells make the table wider. To give it room I trim cellpadding in kTableAttributes from 3 to 2, and the page width elsewhere grows from 760 to 820. A test should assert two things: an unchecked cell has a single style attribute with no background, and pass and fail cells carry both nowrap and the matching background colour. It is worth checking by eye that the widest row still fits the page.